Opening the timeline does nothing today. It is wanted to lay each recording out over its real span. The recording list keeps each length only as display text such as "75:03". The timeline needs that text read back as whole seconds, with unknown or malformed lengths treated as having none.

The helpers here only answer questions like whether a name is a recording (IsRecording) or whether a file exists. Nothing turns the list's duration text back into a number. The timeline has to place recordings and give them widths, and the length it already has is the text DurationText writes. I would rather parse that text than reopen every MP3, which would probably be slow for a large incident. The reader has to be strict and accept only what DurationText writes: at least two minute digits, a colon, then exactly two second digits, with the tens of seconds in 0–5. Anything else gives nothing, including "??:??", "" and a one-digit minute. Minutes may pass 59, since "75:03" is normal. The digit loop stops once minutes exceed INT32_MAX / 60, so an absurdly long minute run cannot overflow the int64 result.

Besides the definition, the header needs the declaration and a string_view include. Tests should pin down these cases:
- "75:03" gives 4503 and "00:00" gives 0.
- "??:??", "", "5:03", "12:60", "12:3" and "12:345" all give nothing.
- A very long string of minute digits gives nothing.